Asking for help from inside some modal dialogs still opens the help window behind the dialog. The help window holds the input, so the program looks frozen. Help should come up in front, usable, from any modal dialog, whatever kind of dialog asked for it.

ShowHelpTopic finds the top-level parent of the calling window and checks whether it is a wxDialog. If that dialog is modal, it makes the dialog the help controller's parent so the help appears on top of it. The check currently uses wxDynamicCast, which relies on wxWidgets' own class-info registration rather than C++ RTTI. My guess is that for some of our dialogs, or on some ports, that class-info chain does not report the window as a wxDialog. The cast then returns null, overModal stays false, and the help opens behind the modal dialog as before. A plain dynamic_cast to wxDialog* follows the real C++ inheritance, so any class derived from wxDialog is found no matter how its wx class info is declared.

The null cases still behave: a null parent is short-circuited, and dynamic_cast of a null top-level parent gives null. A top-level frame also gives null, so that path stays non-modal. A test should open help from a modal custom dialog and check that the dialog becomes the controller's parent. It should also check that help called from a frame, or with no parent, is unchanged.